A few test source lines run past the project's column limit, such as the QCOMPARE on the write-transfer outcome in the radio transfer test. That makes them hard to read and review side by side and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

The write-transfer test has one QCOMPARE that runs too long. It calls rig->Shown on the result of RunWriteTransfer, built with a TransferSafety of an empty QString, verify and empty braces, and compares that to whether message equals "Complete!!". It is probably the widest line in the file. Several other test files have the same kind of overlong QVERIFY2, prompt.Show and string assignment, so this is a formatting sweep and not a logic fix.

I break the line after the first argument of QCOMPARE and align the second argument under the first, matching how clang-format wraps calls elsewhere. I leave the expressions alone: no helper variable and no renaming, so the assertion and what it reports on failure stay exactly the same. Nothing else in the test changes. The existing test run, plus a formatter check over the file, is enough to confirm it.